The packed-game SDK test looks up the running game's process ID with a tool that is probably missing on the stripped-down test machine. That leaves the PID empty, so the memory-map checks on loaded libraries fail. The lookup should need only a basic shell.

Right now the test gets the game's PID with `pgrep -xf /opt/mygame/mygame | head -1`, then reads `/proc/<pid>/maps` to confirm that libassimp and game.dll load from the package. pgrep comes with procps, which a machine holding only the C library, X11 and an OpenGL driver probably does not have. When it is missing the PID is empty and every maps expectation fails for a reason that has nothing to do with library loading.

I want the same exact-command-line match using only sh builtins, `tr` and `head`. I loop over `/proc/[0-9]*`, turn the NUL separators in `cmdline` into spaces, and compare against `'/opt/mygame/mygame '`. The trailing space is there because the terminating NUL also becomes a space, so only a bare invocation with no arguments matches. Processes can exit while the loop runs, so I send read errors to /dev/null. If nothing matches, the maps expectations still fail and print their output, which keeps the failure easy to diagnose.